The scanner cannot be told that some text is shared on purpose, such as starter code or a common header handed to everyone. That text shows up as similarity between every pair of files. Users want to pick one or more template files whose text the scan sets aside.

The prompts interface only offers chooseFile, a one-file Open dialog, plus a Save dialog. Picking several template files means I need a multi-select Open dialog. I'm adding chooseFiles to UserPrompts with a default body that falls back to the one-file dialog, wrapped in a vector. That way test fakes and any other implementations keep working without changes. DesktopPrompts overrides it with a QFileDialog in ExistingFiles mode and AcceptOpen. It uses the same name filter as the Browse dialog, and turns the selected QStringList into a std::vector<QString>.

A cancel, or an accept with nothing selected, returns nullopt. The main dialog then leaves the current template list as it is. A test should pin down that the fallback gives a one-element vector or nothing, and that the desktop override returns every chosen file, probably in the order the dialog gives them. The main dialog's template button, the status text and the scan wiring come along with this.